Narrow quad fills over boxes of roughly 8 to 16 columns leave their rows' cache lines unprefetched, so each row's stores stall on misses. Wanted: medium-width narrow boxes get the same overlap of line misses with the edge compares that wider boxes already get.

Today fill_narrow_quads asks for every row's lines up front with prefetch_run, across q.x0 to q.x1 at target.col_stride, only when kQuads is at least 5. The comment ties that to boxes over 16 columns, which span two or three lines a row. Smaller instantiations skip the prefetch, so a box over 8 columns, which still touches a line or more a row, waits on each row's miss before its stores. I lower the gate so kQuads of 3 and up also prefetch, and I reword the comment to describe boxes over 8 columns. I keep the compile-time threshold on kQuads rather than checking the actual box width at runtime, because that matches how the template is specialised and adds no branch.

Below 3 quads the box is probably small enough that a prefetch loop costs more than it saves, so I leave those sizes alone. The prefetch only warms lines and writes nothing, so output must stay identical. A test should compare filled buffers for kQuads of 3 and 4 with both packed and strided col_stride.